When a waveform download breaks off partway, the link only knows that "a block may still follow". It settles the line the same way every time, no matter how much data is still owed, and it shows the user nothing while it waits. Refused commands are not reported to the window, and a port that vanishes between jobs is not noticed until the next job runs.

What is wanted: the wait for the rest of a broken block should depend on how many bytes are still owed and on the line speed. The window should be told when draining starts, how long it will take and when it ends. It should also hear about refused commands, and a lost port should be closed and reported at once.

Today `LinkWorker` sets `m_blockMayFollow` before `DownloadChannel`. If the download throws, the flag stays true, and the next `session()` calls `SettleLine()`. That can't size its wait to what is really still coming. The `LineSettings` are also only a local in `applySettings`, so nothing later knows the baud rate or the frame size. My plan is to keep the settings in `m_settings`. When the download throws, I catch the exception and store `download.blockBytesLeft()` in an optional `m_blockLeft`. The next session then calls `DrainBlock` with a per-byte time of `frameBits()` seconds divided by `max(1, speed)`; the max guards against a speed of zero. If the drain itself is cancelled or gives up, I record the new `blockBytesLeft()` so bytes already read are not counted again. Only a drain that finishes clears the optional.

The worker also takes `SessionEvents` and passes them on to every session. That lets the owner forward refused, draining and drained events to the GUI thread. A new `closeIfLost` closes a line that is no longer open, which covers a device that vanished between jobs. `LineSettings` needs `frameBits`. Tests should check a refusal after nine NAKs with no reply line, and that a drain interrupted partway leaves the correct remainder.